When a drawing-area command is refused, the user only sees "ignoring GtkDrawingArea command "area:line_to 10 20"" and has to guess what went wrong. It would help a lot if the refusal also said what the command expects, for instance "usage: line_to ID X Y", the way other widget actions are meant to. Text arguments to show_text, rel_move_for and set_font_face should also be checked for valid text before they are stored, the way window titles and font names are, instead of being passed to the drawing code unchecked.

Right now set_draw_op reads the id prefix and then searches draw_commands for the first row whose action matches and whose parse function accepts the arguments. If no row matches, it returns a failure code and the caller prints the generic "ignoring ... command" line. Nothing tells the user which form was expected. The text-taking parsers, parse_show_text, parse_move_for and parse_font_face, take whatever bytes follow and copy them behind the record with copy_behind. They never check that the text is valid.

The rest of the project is moving toward one approach. Each action table row carries a form string, handlers that see bad text call valid_text, and a dispatcher records which rows were tried so the complaint can add a usage line. The widget tables already use action_row with .form. The drawing area's "remove" path gives a small row_usage table to note_tried. The draw table has its own row type, draw_command, because it needs kind, parse and redraw. So the simplest fit is to add a form field to draw_command. I default it to nullptr so that any other aggregate initialisation of the struct still compiles. Then I call note_tried(draw_commands) at the top of set_draw_op. I could rebuild the draw table as action_row entries, but the parse functions fill a record rather than run a command, so bending them into that shape would do more harm than good. Before relying on note_tried as a template over any table with action and form members, I still need to check that it really is one.

The forms describe the data after the keyword and include the leading ID, because a draw command's data starts with the operation id. Enumerated arguments spell out their choices: the anchors c|e|n|ne|nw|s|se|sw|w, the slant and weight words, and the cap and join names. Variadic dash lengths are written "[LENGTH...]". The two "transform" rows get separate forms, "ID XX YX XY YY X0 Y0" and the bare "ID". When both fail, the complaint can then list both, provided note_tried reports every row with a matching keyword, which I expect it does. I put note_tried before read_id_prefix so that a bad or missing id still yields usage. I also want to check whether data == nullptr leads to the same complaint.

For the text checks, valid_text presumably reports its own reason and returns false. Each parser therefore just returns false before allocating anything. That matters: the check comes before new_record, so a refused line allocates nothing. In parse_move_for and parse_font_face, the check applies to the tail after the parsed anchor or style words, not to the whole argument string. That is the part that ends up copied and drawn. A refused text makes the parser fail like any other parse failure, so the row falls through, and in the end the usage line appears.

One edge case: show_text with empty text still passes if valid_text accepts an empty string, which I think it should. Another: because rows are tried top to bottom, a failed first "transform" row must not stop the blank form from being tried. note_tried only records rows; it should not change the matching order.

For tests, the existing refusal test for "area:line_to 10 20" on a drawing area now expects a second line, " usage: line_to ID X Y". I also want a test where show_text gets invalid text and is refused without adding an operation. And I want one for "transform" with bad arguments, to see that both of its forms are listed.